When the parser runs on a thread with a small stack, deeply nested source can overflow the stack and crash the process, even though the nesting stays under the parser's own limit. The same can happen later, in converting the tree for the host and in compiling it. In that situation the parser should report its usual "Nesting too deep" error instead of crashing, so that embedding hosts with small thread stacks get a clean, catchable error.

Right now the parser bounds recursion only by counting. DESCEND compares depth_ against kMaxNesting, fits(inner) checks that depth_ plus the inner height stays within kMaxNesting, and the f-string case checks depth_ + 2 against the limit by hand. That bounds both the recursion and the height of the tree. The parser assumes the thread has enough stack for kMaxNesting levels, and a small host thread stack breaks that assumption. I plan to give the Parser a StackGuard member and make DESCEND and fits() also fail when stack_.exhausted() is true. Both then return the same too_deep() error, so callers see one error with one meaning, only reached earlier. I also replace the manual f-string check with fits(2), so that path checks the stack too and stops repeating the arithmetic. A separate error text would make callers tell two cases apart for no benefit.

The parser is not the only stage that recurses over the tree, so the host converter and the compiler each get their own guard. Each raises "Nesting too deep" with the current statement's line. The entry point into the bindings checks remaining stack as well. A test should run deeply nested input under kMaxNesting on a thread with a small stack and expect the "Nesting too deep" error, not a crash. It should also confirm that the same input still parses on a normal stack.